The output view stops following the newest line when it merely changes shape. If the window is made shorter or the text is zoomed while the view is at the bottom, new lines start landing off screen, as if the operator had scrolled up. Only the operator's own scrolling should stop following, and scrolling back to the bottom should resume it.

Today Flush decides whether to follow from ScrolledToBottom() just before it appends. It then moves the first visible line so the last lines fill the screen. A resize or zoom changes how many lines fit without moving the first visible line, so a view that was following is no longer at the bottom. The next Flush then reads that as the operator having scrolled up. Nothing re-anchors the view when the resize or zoom happens, either.

So I want a remembered following state, and only real scrolling should change it. The editor gives no scroll notice, so I keep the first visible line where the view last left it. Following is recomputed from ScrolledToBottom() only when that line has moved. A view that gets taller and is scrolled by the editor to stay full ends at the bottom, so that still reads as following.

keepFollowing runs after each flush, on the vertical scroll bar's rangeChanged, and on SCN_ZOOM. For zoom, SCI_TEXTHEIGHT forces the new layout first. Clear resets following to true and the remembered line to 0.

A test should check that the last line stays on screen through a shrink, a zoom and a regrow, with lines added in between. After scrolling to line 10, a resize, a zoom out and new lines must not move the view. Ctrl+End must bring following back.